When the core is halted, a register can be reached under its plain name or under a banked name for a mode, such as r3_usr or sp_svc. When the banked name refers to the same physical register the core's own mode uses, the two names can give different values. A write under the banked name is also lost when the cached registers are restored before the next run. The same happens with a CPSR write that changes the mode, because r8–r14 then stop matching the cache. Every name of one physical register should read the same, and writes through any of them should survive a run.

Today `ReadRegister` and `WriteRegister` send any request whose mode is not `kCurrentMode` to `ReadBanked` or `WriteBanked`. Those functions switch the mode in the core's CPSR, access the core directly and switch back. Plain-name requests are handled from the cache instead: reads come from `CacheElement`, and writes go to the core and are read back into the cache. So when the core is halted in Supervisor mode, r3_usr is read from the core while r3 is read from the cache. A write to r13_svc lands only on the core. The restore before the next run then writes the cached r13 back over it, so the write is silently undone. The two names disagree even though the hardware has one register.

The fix is to decide, from the cached CPSR's mode, whether the requested mode's register at that index is physically the current mode's register. I'll write a predicate for that. r0–r7, the PC and the CPSR are shared by every mode. r8–r12 are shared unless exactly one of the two modes is FIQ. r13 and r14 are shared only between User and System, so I'll map System onto User's stack bank and compare. The SPSR is shared only when the requested mode is the current mode. When the predicate holds, the request takes the current-mode path. I considered the other direction: keep banked access on the core and invalidate or refresh the cache afterwards. But the cache is what gets restored and what plain reads return, so making it the single source of truth for the current mode's registers is simpler. It also needs no port traffic for those reads.

This makes the CPSR special cases in the banked path unnecessary. `ReadBanked` rewrote a User CPSR read in System mode so that it reported User mode. `WriteBanked` forced the switched-to mode into a written CPSR so the core was never left in User mode. Since the CPSR is now always the current register, neither case can arise, so `WithSwitchedMode` can go and `SwitchMode` can compute the value inline. With an SPSR index, `WriteBanked` still writes with the mode switched.

The current-mode CPSR write has its own gap. `WriteCurrent` writes the CPSR through r0 and re-reads it into the cache, but if the mode changes, r8–r14 on the core now belong to another bank while the cache still holds the old mode's values. I'll first push the cached r8 through `kLastCachedGeneralRegister` back to the core. This matters because a memory transfer may have used those core registers, and no run will restore them now. Then I'll write the CPSR and, if the mode read back differs, reload those registers from the core. The r0-preserving write becomes a small helper shared by the CPSR and SPSR paths.

Edge cases: with the core halted in User mode, a request for another mode's own register still can't switch modes, but a shared one, such as r0 under the FIQ name, now succeeds from the cache. The header comment for `ReadRegister` and `WriteRegister` needs to describe which registers count as shared and narrow the User-mode error to another mode's own register. Any tests that expected a banked read of the core's own mode to hit the core must change.

Tests should set the cached CPSR on halt and cover a table of shared cases: low registers, r8–r12 outside FIQ, r8 in FIQ, r13/r14 in the same mode and between User and System, the PC and the CPSR. For those, a read causes no port access, and a write shows exactly one core write followed by a read-back into the cache. A second table of truly banked cases should still show the mode switch with the expected CPSR value. An end-to-end test should write through one name, then read both names before and after a run and check the board's registers while it runs.